The status line "Spots : en direct de … (N reçus)" changes only at each refresh. Meanwhile the local spot server keeps receiving spots and the count falls behind. Users want the line to follow the server within about a second, while still seeing the window's own messages, such as "settings saved", for a moment.

Right now showSourceStatus is a private part of the refresh object. It runs only after each refresh driven by Timer2, so the count of received spots is stale between refreshes. I will make it public and have the window call it from its own short timer, one that ticks every StatusFollowMs (a second). The refresh timer stays as it is, because it fetches pages and is far too slow and heavy for this. The new timer starts next to Timer2 in Form_Load and stops with it in Form_Unload.

The window's follow method has to skip three cases. One is before a first page is shown, which I judge by QTR being empty. Another is while Patientez is visible. The last is while a message of the window's own is held, which a QDeadlineTimer tracks; saveSettings sets it to three ticks after writing SettingsSaved. A test should send a third spot to the real node between refreshes and expect "(3 reçus)" within about two and a half seconds.